The test fixture that seeds Table_Code builds each INSERT statement as one long chain of `+` operators inside the loop. That is hard to read and makes a fresh temporary string at each step. I want the statement built in plain, readable steps. The rows written must stay exactly the same, so the tests that depend on them are unaffected.

Right now the loop turns `i` into a code starting at 1301. It then adds, in one expression, the column list, the code, a market name chosen by `i % 3`, "銘柄" plus the code, an industry chosen by `i % 2`, and fixed cost values. Each `+` returns a new std::string. String-concatenation lint checks probably flag this pattern inside a loop, and the one-line expression is hard to change. I'll declare `sql` with the column-list prefix, then append each piece with `+=`. This keeps the SQL text byte-for-byte the same. The only split is in the column list, and it falls at a ", " so no space is lost. The ternaries yield string literals, which decay to const char*, and `+=` accepts that directly. I'll keep the transaction and the later UPDATEs on Achk, Cchk and Dchk as they are.

Because the SQL is unchanged, the existing tests are the check. The rows 1301 onward must keep their market, name and industry, and the UPDATE on '1304' must still find its row. This goes in alongside the window-sizing work in Frm_ConditionSearch. Whether the tests around that need anything more from this fixture still needs a look.